The frame benchmark's 1280 x 720 preview comparison runs the whole timed stretch with the browser preview on, then a second stretch of the same length with it dropped. Any drift in machine load between the two halves (thermal throttling, other processes, compositor activity) lands entirely on one side and shows up as preview cost, which makes the 3 % goal hard to judge. The on and off frames should be interleaved finely enough that slow changes in load affect both sides equally, while each side still gets at least the requested duration and the preview's call time and JPEG count are still reported.

Today `run` times the preview-on frames first with `time_frames(frame, seconds)`. It then reads the preview's call time and the change in the shared preview `sequence`, calls `r.disable_preview()`, and times a second `seconds` stretch. `disable_preview` only resets `preview_`, so once the preview is gone there is no way back. The measurement is therefore forced into two consecutive halves. Whatever changes in the machine between the first half and the second is read as the preview's cost, in either direction.

To interleave, the renderer has to switch the preview back on. I am replacing `disable_preview` with `Renderer::set_preview(bool)`. Disabling resets `preview_` as before. Enabling does nothing if a readback already exists or `preview_possible_` is false. Otherwise it creates a new `PreviewReadback` from `device_`, `*shared_`, the config size and the format. `build` currently builds the readback inline, and I can make it call `set_preview(true)` instead. That needs the assignment to `shared_` moved ahead of the call, since the new function reads the shared state through the member and not through the local parameter. `shared_` is probably an optional, and that still needs a check.

On the benchmark side, `time_frames` changes from running for a duration to running a fixed number of frames. It appends each frame-to-frame time to a caller's vector and returns the block's elapsed seconds. A small `frame_times` helper turns a vector into `FrameTimes`. The comparison loop then alternates blocks: enable the preview and time a block into `on_ms`, disable it and time a block into `off_ms`. It repeats while either side's accumulated seconds is still under `seconds`, so both sides end at or above the target. The block length matters. A block of a few frames might contain no capture at all, or a capture whose collection falls into the following off block. So I size it as `2 * renderer::PREVIEW_CAPTURE_INTERVAL + 3`, which covers two captures and their collection. A block long enough for that is still short next to the whole run, so slow drift stays spread across both sides.

Toggling has costs I must keep out of the numbers. Each block takes its own start time before the first frame. The `set_preview` call, including creating a readback and its thread, therefore falls between blocks and is not timed. A failure from enabling aborts the run with its error. Disabling cannot fail in practice, and I ignore its result. The non-comparison path still needs a duration-based loop, so I time one frame at a time until the elapsed sum reaches `seconds`, which is close to the old behaviour. After both paths, `result.on` and `median_fps` come from `on_ms`.

`take_preview_call_time` is reset before the loop and read after it. The off blocks probably add no call time because no readback exists then, so the comment should say "over the frames with the preview on". The `sequence` difference now counts JPEGs over the whole comparison, encoded during the on blocks. The sequence lambda and the reset move inside the comparison branch, since only that branch uses them.

A test should check several things. After a run, both the on and off vectors sum to at least `seconds`. The encoded count is greater than zero. `set_preview(true)` twice leaves a single readback, and `set_preview(true)` after `set_preview(false)` brings captures back. When `preview_possible_` is false, enabling returns ok without creating anything.